The comment explaining how streamed results are split into row tiles has a line that runs far past the file's wrap width. It also says the line-aligned breaks apply where "every column" starts at the same place, which overstates the condition. It should be rewrapped and reworded so it reads accurately.

The comment above TILE_ROWS says other tiles are TILE_ROWS rows, with the last one absorbing a short remainder. It then says that where every column starts at the same place in a line (sx a multiple of a line's doubles), the breaks fall on line boundaries, so only each column's first and last lines are shared and stored as usual through streamSegment's `whole`. One sentence was spliced onto a single long line and runs well past the width the rest of the comment keeps.

The wording "every column" also claims more than this case covers. It concerns a streamed result whose taller columns all start at the same offset within a line, so I'm narrowing it to that. I'm also making it explicit that the shared first and last lines are the ones stored through `whole`.

This only touches a comment: TILE_ROWS = SEGMENT and the tiling logic stay exactly as they are. Nothing needs testing beyond confirming that the build still compiles. The figures it quotes (1.3-1.5, 1.35-1.5, 16 bytes) stay unchanged.